Several of the procedural art sources, including the hull designs, the ship-part pictures and the record-writing helper, no longer match what the project's formatter produces. Wrapping varies from file to file. Some calls break early even though they would fit on fewer lines, and the padding inside the outline point tables is uneven. As a result, anyone who runs the formatter gets unrelated edits mixed into their real changes. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all to the generated art or the written files.

These files draw ship hulls, parts and HUD pieces from hard-coded geometry. `KestrelDesign`, `BastionDesign` and `WraithDesign` fill `design.outline` with brace-initialised point tables. `WriteSeries` is a template that writes one record per file. `PowerPlantPicture` layers circles and a radial paint. The code works. The problem is only layout: `BastionDesign`'s outline is spread over three lines with four, four and three points per row, and the signature of `WriteSeries` is split over three lines. The `FillCircle` call that takes `Paint::Radial` puts each gradient stop on its own line. The formatter now wants fewer, fuller lines in all of these places.

The likely cause is that the files were last formatted under different settings, or were edited by hand. The formatter now prefers to keep argument lists whole where they fit. When a nested call such as `Paint::Radial` or `Paint::Linear` cannot stay on the opening line, it breaks right after the open parenthesis and indents the arguments as one block. In the point tables it pads each entry to a shared column, so in the Kestrel and Wraith outlines the padding between some entries shrinks. None of this touches a value.

I will run the formatter over the affected files rather than re-wrap anything by hand. Hand edits would drift again on the next run. The other option the code suggests is to loosen or roll back the style settings so the current layout passes. That would keep the odd breaks in `BastionDesign` and `WriteSeries` and leave the art kit, HUD and portrait sources formatted one way while everything new is formatted another. Accepting the formatter's output everywhere is the only approach that stays stable.

The places that need a careful look are the brace-initialised tables, because any reflow there must keep the same points in the same order. I will check the `BastionDesign` outline closely, since it goes from three rows to two and the point count has to stay the same. The same care applies to the gradient stop lists in `PowerPlantPicture` and in the radar and status-panel paints. There, fitting three stops onto one line must not reorder them or drop a scaled colour such as `plant.core.Scaled(0.35f)`. The `WriteSeries` template parameters keep their order and types, so the function-pointer parameter and the array reference are unchanged. Every numeric literal stays exactly as written, with the same `f` suffixes, so that the generated images cannot shift.

The same pass has to cover the other art sources that share these helpers. In the `ArtKit` file, `Plate`, `Well`, `Rivet` and `Arrow` are laid out in the older style. In the HUD file the `Radar` wing and housing fills and `StatusCaption` need it too. In the portrait file the `Arc` helper signature and the `Pilots` table will probably be rewrapped heavily, because the table is long and dense. Doing all of these at once keeps the repository consistent, so later changes come out with only their real edits.

For testing, the important property is that behaviour does not change. The generated images and record files should come out byte-identical before and after, and comparing the output directories would confirm that. Running the formatter again over the touched files should produce nothing. A build check matters as well, because the reflowed initialiser lists in the hull designs and pilot table must still compile to the same aggregates.